Saving to a path that is not a regular file goes wrong. Examples are /dev/null, /dev/stdout or a named pipe. A save writes a temporary file beside the target and renames it over the target, so a pipe can be replaced by a plain file, or the save can fail where nothing could have gone wrong. The video output has the same problem with its finished file. Devices, pipes and sockets should simply receive the data as they are.

Separately, when a write fails partway, its reason should be available at once. A caller that cancels instead of ending can then still report why.

Today SYS_FileSaveBegin checks that the target is writable and then always calls create_temp beside it. SYS_FileSaveEnd fsyncs, closes and calls put_in_place to rename the temporary file over the target. For a fifo or a device that is the wrong model. Renaming over a fifo swaps it for a regular file, and making a temporary file in a directory like /dev probably fails outright. Even if the data did get through, fsync on a pipe returns EINVAL, which End would treat as a failure. The video command has a matching problem: it has ffmpeg write a part file beside the target and then renames it with SYS_FileSaveRename.

My fix is a public predicate, SYS_FileSaveInPlace. It stats the resolved target and reports true for anything that exists and is neither a regular file nor a directory. A missing file or a failed stat gives false, so ordinary new files keep the temp-and-rename path. Directories are excluded so that the existing EISDIR refusal still applies. When the predicate is true, Begin opens the target itself with O_WRONLY | O_CLOEXEC, with no O_CREAT and no truncation, and leaves tmp empty. The injected SYS_SAVE_CREATE fault is still honoured. An empty tmp then marks a save written in place. End skips put_in_place for it, and release skips the unlink. I ignore an fsync EINVAL only when tmp is empty, so a real sync failure on a temporary file still counts. I considered special-casing fsync errors everywhere, but that would hide genuine disk errors for regular files.

SYS_FileSaveRename must refuse a target that is written in place. Renaming a finished part file over a pipe is exactly the damage I want to prevent. I make it fail with EEXIST instead of checking writable, which removes the part file as any other failure does. The video command should then notice an in-place target: it should have ffmpeg write straight to it and neither unlink nor rename afterwards. The header comments need updating to describe all of this. In SYS_FileSaveWrite I also call fail as soon as a write fails, so SYS_FileSaveWhy holds the reason before End or Cancel.

The tests should make a fifo and keep a reader open on it with O_RDWR | O_NONBLOCK so the open doesn't block. A SYS_FileSave through the fifo should succeed, and the bytes should be readable. A rename of a part file onto the fifo should fail. Afterwards the path should still be a fifo, and the directory listing should hold nothing but it. The existing ENOSPC cancel test should also check that the reason is in SYS_FileSaveWhy immediately after the failed write.